Splitting a long extension string into the sorted list slows down badly as the number of names grows, and building the column or comma listings is slow too. Both should scale well, with the same result: equal names keep their order in the text. The header should state the cost, the padding of long names and what happens to an oversized listing.

Today `CExtCont::divide` places each word with an insertion sort. It shifts every greater entry up one slot by copying a `CString`, so thousands of names cost quadratic time and quadratic string copies. `listColumns` pads with one `text += ' '` per blank and appends entry by entry, which probably reallocates again and again. `listExtensions` is built the same way and needs the same treatment.

For `divide` I will store the words as they arrive and run `std::stable_sort` once. A plain `std::sort` is the obvious alternative, but it is not stable. Names that compare equal, such as ones cut short by an embedded NUL, must keep their arrival order, just as the insertion sort kept them. For the listings, a writer runs the layout twice: once to count the bytes, once to `memcpy` or `memset` them into a text sized up front. Sizes and column widths are held in 64 bits. A listing that reaches 0xFFFFFFFF bytes comes back empty instead of overflowing. The row loop can `break` at the first missing entry, because later columns end above that row too. The header comments need to state the cost, that equal names are stable, the padding rule and the empty result.

The test should compare `divide` against a reference insertion for several inputs: many repeated names, all-distinct names, input already sorted, input reversed, one 868-character name among short ones, and 300 names in three groups that compare equal but differ in length. That last case is large enough to expose a sort that is not stable.